The helper that turns a screenshot into a short description of the log rows holding text and the entry caret works, but it builds its message with a single nested chain of string additions and conditionals that is hard to read and extend. It should read plainly while producing exactly the same description text.

Today describeScreen gathers the row numbers that pass logRowHasText into a string, each with a leading space. It then returns one long expression: the prefix, those rows or " none", "; entry caret ", and either "at x " plus the caret or "not shown". The two ternaries wrap their string literals in explicit std::string, though the other operand is already a std::string, and this is why the code is awkward. I'll write the description into a string stream step by step instead. The prefix goes first. Each row is appended as it is found. A flag records whether any row matched, so " none" can follow when none did. The caret branch becomes an if with an initializer around entryCaret.

The output must not change, so a test should cover four cases. Several rows with a caret gives "log rows holding text: 2 5; entry caret at x N". No rows gives " none". An absent caret gives "not shown". Combining the last two checks that the separators stay in place. Streaming an int should probably format it like std::to_string under the default locale. This needs the sstream header.